Two test files each carry their own copy of the code that replays the drawing pass's line measurements, and the copies have drifted apart. One starts from LineDrawingScroll and puts the pen at the line spacing horizontally; the other starts from view->scroll.y with the pen at zero. Both files also define the same private helper for comparing floats bit for bit. Tests that claim to mirror the drawing pass should mirror it the same way, and a fix to that mirror should land once, not in several places. I want one shared measurement replay and one shared float-bits comparison that all these tests use.

In this file, the DrawFrame wrapper stands in for drawing and walks the lines itself. It starts at the first visible line, clamped to zero, with penY at LineDrawingScroll minus firstVisibleOffset plus the font ascent. It calls GetLineHeight twice per line with a pen at (LineSpacing, penY), then advances by the height plus the spacing. It stops once the next line's top, penY minus ascent, is no longer above the scroll plus the text area height. The other test file has its own copy of this walk, but it uses view->scroll.y and an x of zero. Whether the pen's x or that scroll source changes GetLineHeight's cached results probably matters only in edge cases. That is exactly why two copies disagreeing is a problem.

I am moving the walk into the reference-layout support code, declared in its header with a forward-declared AppState. I take this file's version as the canonical one, because it matches the drawing pass: it uses LineDrawingScroll and a pen x equal to the spacing. The wrapper here then shrinks to one call. The other file's RunFrame already calls a function by the same name, so it keeps its call site and loses its local definition. Its measurement will now follow the drawing pass's scroll source and pen, and I should check that its lockstep expectations still hold. The support source needs app/line_index.h for FindLine.

The Bits helper is a memcpy of an f32 into a u32, defined identically in both files. It fits with the other exact-comparison helpers in rect_compare.h, which already states that comparisons there are exact. I am adding it there, with a note that it compares NaNs and signed zeros bit for bit, and including string.h for memcpy. Both files then include that header. The line comparison in LockstepDifference switches to the shared helper and keeps the same fields: height, bannerAnimation, flags, length, timestamp and color.

No new test is needed. The existing lockstep and frame tests in both files are the check: they should pass unchanged, now that both run the same replay of the drawing pass.